MQTT receivers publish notifications, but Home Assistant users must set up each monitored node by hand before it appears there. The configuration should let an MQTT receiver announce its nodes to Home Assistant under a topic prefix the user picks, written as a line like discovery;homeassistant right after that receiver's address. Typos or misplaced lines, such as a prefix with wildcards or slashes at either end, or the line under a non-MQTT receiver, should be reported with the line number, not silently ignored.

The parser dispatches each line by its first word through the kLineKinds table. Per-receiver settings like flood already work this way: the handler checks that a receiver section is open and then writes onto s_.receiver. I'll add a discovery handler in the same style. It refuses the line unless we are in a receiver section whose receiver has channelKind Mqtt, because the prefix only means something for MQTT. It takes the next token after the semicolon and stores it in a new discoveryPrefix string on Receiver, where empty means no announcements. I keep this per receiver rather than as a global setting, since each MQTT channel has its own broker and may want its own prefix. Publishing goes through a new virtual announceNodes on Notifier. Its default does nothing, so only the MQTT channel needs to override it. Where the prefix gets passed to it after a load is something I still have to wire up and check.

For validation, a missing or empty token is an error. So is a prefix containing + or #, since those are MQTT wildcards and would make the announced topics invalid. A leading or trailing slash is also an error, because it would produce empty topic levels once the rest of the topic is joined on. Tests should accept discovery;homeassistant after an mqtt address and reject each bad form, plus the line after a mail receiver or outside a receiver section, all with the right line number. I'll also put clang-format guards around the table so its two-column layout stays as written.